Two test files each carry their own helper for the same job. The helper sends a batch of Read requests to the slave in one go and then waits for every answer. The copies have drifted apart. The one in the hostile-environment tests only checks that some frame arrives for each request. It never checks that the answers come back in order or belong to the right request. The headless-program copy does check order, but only by comparing against a built frame. I want one shared helper that every test uses. It should also confirm that each answer carries the transaction identifier of the request it answers.

Right now the hostile-environment tests use a file-local `Serve(master, requests, function = 3)`. It builds one Packet from `ReadRequest(t & 0xFFFF, function, t % 100, 10)` for each t, sends it, and then calls `ReceiveFrame(20s)` once per request, asserting only that something arrived. The headless tests have a near-copy called `Flood` that is fixed to function 3. Flood also compares the first two bytes of each answer with `Frame(t & 0xFFFF, 1, "")`. So one suite would miss a slave that answers out of order or with the wrong transaction, and the other would catch it. That inconsistency is the real problem, and the duplication is what caused it.

I'll move the helper into the shared test support code as `ServeBatch`. It takes the function code, with 3 as the default, because the rotation test needs function 4 for its 6000-request run. The support header only needs a forward declaration of `TcpMaster`. The support source needs gtest for the ASSERT macros, which is fine because the helper returns void and a fatal assertion simply returns from it. For the identifier check I'll read the first word with `GetWord(*answer, 0)` and compare it to `t & 0xFFFF`. That states the intent directly and avoids building a dummy frame just to slice it. The timeout becomes `std::chrono::seconds(20)`, since the support file probably doesn't pull in the chrono literals namespace. That still needs a look.

One edge case is the masking. Batches of 5000 or 6000 stay below 65536, so the identifiers never wrap in practice, but masking keeps the comparison correct if they ever do. The existing callers then switch over: the stdout-closed test, both branches of the rotation test, the bind-address test, and the headless stdout-flood loop. The existing tests with their present assertions then also cover the stricter in-order, per-identifier check in every suite. No new test is needed.